A plain save file (one without checksums) that ends partway through a record is accepted today: the cut record is dropped as a "torn tail" and the parse succeeds. Only monitor data files should get this tolerance, and only for the records appended after the reserve, because an interrupted append can cut the last of those and the next append cuts it off. Every other truncated file should report the ordinary file error again.

Right now ParsePlain catches EPastEndOfFile for every plain file. It sets tailTorn_, sets goodEnd_ to recordStart, clears the stacks and carries on, so real corruption in ordinary saves goes unnoticed. The reader can't decide on its own when a torn tail is legitimate. It doesn't know the file type, and even in a monitor data file the allowance only makes sense after the reserve. The record handler knows both. So I'm adding a tornTailAllowed_ flag that Parse resets to false at the start of each parse, and an AllowTornTail call that the handler makes. TSaveItNew::ReadMonitorRecord calls it once the top-level reserve has been skipped and FileType is ftMonitorData. In the catch, if the flag isn't set, I rethrow. The class comment changes to match.

The header needs the new member and method. Once the flag is set it stays set for the rest of that parse. A test should pin down four things. A truncated non-monitor plain file fails. A monitor data file cut after the reserve sets tailTorn_ with goodEnd_ at the cut record's start. A monitor data file cut inside the reserve still fails. And a second Parse on the same reader doesn't inherit the flag.